The catalogue cannot show which charts are held more than once, and it has no way to re-read the charts on disk in one go. I want a duplicates node in the folder tree that lists the repeated charts. Each listed chart should work like a chart in the main list, with keys and the right-click menu. I also want a "rescan all" file command that can be stopped with Esc or the toolbar's Stop. Without these, a large catalogue drifts out of date and grows cluttered.

Today connectUserActions wires the chart list, the stack list and the search results to their key and mouse-up handlers, and it gives nothing a way to interrupt long work other than the stop path that halts imports. The new duplicates list, lvwDuplicates, sits in the chart list's place. Its entries keep in SourceIndex their chart in blist, so they are really charts of the catalogue. That is why the chart list's menu (mList) is the right popup for them, not a menu of their own. They also need their own key handler, lvwDuplicates_KeyDown, in the same way the search results have one.

For stopping a rescan, I don't want a fixed Esc shortcut on the window. Esc already means "cancel" while a folder's name is being edited in the tree, and a shortcut that is always live would take it from that editor. So I add a window-context QAction that starts disabled. rescanFolder will have to enable it while a rescan runs and disable it again when the rescan ends. Its trigger calls blist->StopRescan() and guards against a null blist. stopImports gains the same call, so the toolbar's Stop covers rescans too. A test should pin down a few things. Esc does nothing when no rescan is running. Esc stops a running rescan. A right-click on a duplicate pops up the chart list's menu.